When a user has never started the desktop program, they have no Generator.ini of their own. Program texts then fall back to German and a "not found" error is reported, even though the installation ships a Generator.ini with a language set. The shipped settings should apply until the user has their own, and the user's own settings should win once they exist.

LoadProgramTexts reads the language only from configFolder + "Generator.ini". When that file is missing, it adds "… nicht gefunden!" to messages and falls back to German, even if the program folder holds a Generator.ini. So far the command line hides this, because MakeGallery calls PrepareConfigFolder first, which probably copies the shipped files into the config folder. I want the command line to read the user's settings without ever writing any, so that call goes. The loader must then fall back to programFolder + "Generator.ini" by itself when the user's file is absent.

I'm doing the fallback in the loader rather than copying files, so reading never creates settings. The missing-file message should appear only when neither file exists. Language.ini still comes from the program folder. The header comment and the --settings help text need to say "shipped". A test should show that the shipped language holds with no messages, and that the user's file takes over once it is written.